Each tool-window fuzz target (forward, flyback, choke, regulator, power inductor) repeats the same per-input body. It clears the recorded messages and printer, builds and shows the window, wires open, save and print, drives the actions, then deletes the top-level windows. Any fix to that sequence has to be made in every target. The targets should share one session routine and keep only what is specific to each tool.

Today the forward fuzzer's LLVMFuzzerTestOneInput clears env->services.messages and printer. In a scope it creates a ForwardWindow, calls load() and fuzz::showActive, and fills a fuzz::ToolDrive with kFwdLogRecordLength and lambdas that call w.open, w.save and w.print. Its check lambda verifies that nothing non-finite is shown in resultSheet() when one exists. It then runs driveToolWindow with an ActionReader. After the scope ends it calls kelmora::test::DeleteTopLevelWindows and returns 0. The chokes, regulator, flyback and power inductor targets do the same thing apart from the window type, the record length and an optional check.

I'll move this into a templated fuzz::runToolWindowSession<Window> in support/tool_window_session.h. It takes the services, data, size, the record length and an optional check callable that receives the window by reference. Passing the window in, rather than capturing it, keeps each target's check free of the window's lifetime. The window must still be destroyed before the top-level windows are deleted, and the helper has to keep that order. Each target then includes the new header in place of top_level_windows.h. Targets without a check, choke and regulator, simply leave out the last argument. The fuzzers should behave exactly as before. The same inputs must reach the same checks, and clearing and teardown must still happen on every input.